The probe tool that end-to-end scripts use to inspect the running program can report only the widths of a window's child controls. Scripts now need to check two more things from outside. The first is whether child panes, such as the status bars or the log pane, actually take vertical space or are hidden. The second is whether a popup menu is open at the moment, so a script can open a menu, wait for it, and close it again. The tool should answer both with plain output and exit codes, in the same style as its other verbs.

Today `karvo_probe widths CLASS CHILD` finds the top window by class, walks its children with EnumChildWindows, and appends each matching child's `GetWindowRect` width to a string. It exits 1 when nothing matched. Nothing reports heights, and nothing checks visibility at all. A hidden control still has a rectangle, so a width or height alone cannot tell a script that a pane has been turned off. There is also no way to ask about top-level windows that have no owner class to start from, such as the system menu window `#32768` that shows while a popup menu is open.

For heights I don't want a second, nearly identical callback. I'll generalize the one I have. `ChildSearch` gets a `heights` flag, and its string becomes `sizes`. The callback, renamed `AddChildSize`, picks either `right - left` or `bottom - top`. For heights, a child that `IsWindowVisible` reports as not shown counts as 0. That is what a layout check really wants: "this pane takes no room". Widths keep their current meaning, with no visibility check, so existing scripts see the same numbers. The verb branch accepts either `widths` or `heights`, and still needs the CHILD argument, so `argc >= 4`. The exit code stays "1 when no child of that class exists". A hidden child still counts as found and prints 0.

For menus, `FindWindowW` would return the first `#32768` window whether it is visible or not. The system probably keeps a hidden one around, so that would give false positives. Instead I'll enumerate the top-level windows with EnumWindows. I'll stop once a window of the class that is also visible turns up, by returning `!found` from the callback. The verb is `shown CLASS` and needs only the class argument, which the existing parsing already provides as `class_name`. It returns 0 when such a window is found and 1 otherwise. It doesn't need a CHILD argument, so it must not sit behind the `argc >= 4` check.

The header comment that documents the verbs needs the two new lines. Whatever scripts drive the probe can then use `heights` for the log pane and status bars, and `shown #32768` around opening a tool-bar menu. Those scripts still need a look to see where they should switch over. A test should pin down a few things. `heights` prints 0 for a hidden child and its pixel height once that child is shown. `widths` output is unchanged. `shown #32768` exits 1 with no menu open and 0 while one is open.